Scanning folder sizes spends an extra directory read on every folder just to confirm it has no more entries, even when the previous read already came back with room to spare. On local filesystems that fill each read, this doubles the read calls on large trees and slows both the sequential and parallel walkers. Skip that confirming read where it is reliable, and keep the cautious behaviour on network and user-space filesystems.

Today both walkers open the start folder with scan::OpenWalkStart, which also fstats it and hands back the device. Each caller then builds a CWalkContext from that device and scan::MountsBelow(path), and calls PlanDescriptors itself. The directory reader keeps calling getdents until one returns 0. The real fix is for the context to learn the start folder's filesystem type through fstatfs and set a flag when a short read can be treated as the end. That covers ext2/3/4, xfs, btrfs and tmpfs, which fill each read until the buffer is full or the folder runs out. NFS, FUSE and the like may return one batch at a time, so they keep the old loop. The reader probably counts a read as short only when the space left could not hold the longest possible record, which is what kLongestRecord is for.

Since the context now needs the descriptor anyway, I want it to do the fstat, the mount check and the descriptor planning in one constructor that takes control, the start fd, the path and the thread count. OpenWalkStart then only opens. Both CParallelWalker methods and the sequential walker pass fd or folder->Get() and m_nThreads or 1. One behaviour shift: an fstat failure no longer aborts the walk, and the device fields probably keep their defaults. Tests should check that totals and listings are unchanged on a filling filesystem for folders whose entries land right at the buffer boundary.